A page with one tag carrying tens of thousands of attributes keeps the HTML reader busy for minutes. The parser compares each attribute of a tag with every attribute before it, so the cost grows with the square of the count. The shape check run before parsing should refuse such a page and give a clear French reason about too many attributes in its tags. Ordinary pages with many tags, each holding a few attributes, must still be accepted.

Today the shape scan bounds depth and element count, and nothing else. TagEnd walks from the tag name to its '>' only to find where the tag ends and whether it closes with "/>". It jumps over a quoted value that follows '=', and it counts nothing. So a single `<div` followed by 80,000 bare names passes: it is one element at depth one. The parser then spends its time on attribute comparisons.

I want to count what the parser pays for, and that is pairs. A tag with n attributes costs n(n-1)/2 comparisons, so each new attribute adds the number already seen in its tag. I add these into AttributePairs across the whole page. Over() and HtmlShapeRefusal then check it against a new limit with its own message. A plain count of attributes would be wrong. 100,000 `<br>` tags of eight attributes each cost 28 pairs per tag, and that page must pass. One huge tag must not. Because TagEnd now updates shape_, it and SkipRawText can no longer be const.

Counting needs real tokenizing rather than the old after_equals flag. I use a small state machine with five states: between attributes, in a name, after a name, just after '=', and in an unquoted value. Tests should pin down the cases that go wrong easily. Quoted values with spaces count as one attribute. Spaces around '=' do not start a new attribute, as in `title = z`. An unquoted `x/y` stays one value. A '/' outside a value splits names, so `a/b/c` is three attributes. End tags are counted too: `</br d e>` gives one pair. There is also the exact refusal text for 80,000 names in one tag, and the many-small-tags page must still be accepted.